`velksd generate` writes code from a design without checking it, so a broken design silently yields broken code. The generator should check the design first and report its errors. With `--strict`, it should refuse to write any code when errors are found.

Right now readDesign takes a SayTexts argument. The generate command and the generate benchmark pass SayTexts::Skip, which leaves cParsed empty because only the editor screen needs it. Once generate runs the design check, that shortcut breaks. The check measures what each Say text shows, so it needs the LPARSE result for every record. Both callers that skipped parsing now need parsing. Keeping the enum would leave an option nobody uses, so I am dropping SayTexts and always running lparse and setField(Entity::kParsed) for each decoded record.

The header comment has to lose the enum, and the call sites must drop the extra argument. The benchmark should count the check as part of a generate run, and it will cost more because parsing is back. A test should pin down three things. Every loaded record carries its parsed text. A design with errors still produces code without --strict, after the errors are reported. With --strict it gives kExitFileError and leaves the output untouched.